The 10-second poll refreshes only the patient list, and only on new receipts. Changes that other stations or tools make to the image database or to the journal stay unseen. The patient, study and dose lists should follow those changes. They must not refresh mid-run while a send job, an image load or a merge is using what they show.

Today the patientListPollDue signal from MainForm goes to browser_->RefreshPatientList(Browser::Refresh::OnReceipts). The poll therefore reacts only to receipts and never to other writes to the image database. The dose list is not polled at all, so journal edits made elsewhere only appear after some other refresh. I want Workstation to own one change watcher per database, one on ImageDatabase and one on UserDatabase, and a pollLists slot that checks each. When the image side changed it refreshes the browser with Refresh::InPlace, and when the journal changed it calls doseList_->refreshInPlace(). In-place refreshes probably keep the selection, which matters for a background poll. Two watchers rather than one global flag means a journal edit does not reload the patient list.

The guard is the delicate part. If session_.batchActive(), session_.imageLoadActive() or pairing_ is set, I return without checking the watchers. That way the change is not consumed and the next idle round still sees it. The watchers are created in attachViewerAndBrowser before the connect, so pollLists never meets a null watcher. Tests should pin down three things: a change made during a job shows up on the first idle poll, each database refreshes only its own list, and a poll with no change refreshes nothing.